When the data root was copied from Windows, its folder name is stored in Windows‑1250 bytes. In that case the button that starts the companion program sitting next to the data ("osterk") does not really start it. The program has to be found there and actually run, with no error dialog.

Starting an external program also needs to be dependable in general:
- Every argument must arrive exactly as given, including quotes, `$(...)`, backticks, trailing spaces and empty strings, with no shell interpreting it.
- The started program must not stay a child of ours or leave anything for us to wait on.
- It must not inherit our ignored or blocked signals.

The data root can carry a name that is not valid UTF‑8. Other parts of the code already cope with this: listing, reading and writing files, showing a readable name and reaching the folder through a link for Qt. The launch path has to cope too. I suspect the launcher hands a QString path to Qt's process machinery. Qt then re‑encodes it with the locale codec, so the bytes of the real file name are lost and exec looks for a file that does not exist. This is probably why the sibling program is found but never runs. The path must go to the system as the exact bytes of the name on disk.

The cleanest way is to do the start myself. I fork, build argv from those bytes and exec the program directly. Qt's detached start is the obvious alternative, but it takes QStrings and gives me no control over what the child inherits.

Going straight to exec also answers the argument question. There is no `/bin/sh -c`, so each argument is one argv entry and nothing in it gets expanded. The comment text can contain `"Firma"`, `$(touch …)`, backticks, a semicolon and a trailing space, and an empty argument must survive as an empty entry rather than vanish.

I fork twice, with the intermediate child exiting at once and being reaped right away. The program is then adopted by someone else, so this process never collects a zombie for it.

Exec keeps both ignored dispositions and the signal mask. Our process probably ignores SIGPIPE and SIGXFSZ; the test arranges that through `proces::UstawSygnaly()` before launching. The child therefore resets those two to default and clears the mask before it execs, otherwise a shell script we start would behave oddly on broken pipes.

Each launch path needs its own test. The first test builds a tree whose root is named "Kursy łódź" in Windows‑1250 bytes and writes an executable shell script "osterk" there under its raw name. It checks three things:
- SpeedButton17 is visible.
- `ZnajdzProgram("osterk.exe", FolderyProgramow())` resolves to the extension‑less path.
- After the click, `znak.txt` appears with "uruchomiony", and no dialog was recorded.

The second test drives `uruchamianie().UruchomProgram` with a script that writes its arguments, the SigBlk and SigIgn lines from `/proc/$$/status`, and its PPID. It writes to a temporary file and renames it, so the waiting test never reads it half‑written. Before the call the test calls `proces::UstawSygnaly()` and blocks SIGUSR1. Afterwards it restores the mask and the SIGPIPE and SIGXFSZ handlers it saved earlier, so it leaves nothing changed for other tests.

The assertions then check:
- There are exactly seven lines, and the first three equal the arguments.
- The "zle" file was never created.
- SigBlk is zero.
- SigIgn has neither the SIGPIPE nor the SIGXFSZ bit set.
- The PPID differs from our pid.
- After a short wait, `waitpid(-1, nullptr, WNOHANG)` returns at most zero, so no child of ours is pending.

The file needs `<csignal>`, `<sys/wait.h>`, `<unistd.h>` and the byte‑path helpers header.